The plug-in host offers the plug-in no way to ask for a picture's tilt to be measured, so a plug-in that wants to level a frame automatically has nothing to call. The host should let its owner supply a tilt measurer and offer it to the plug-in through the callback table. Hosts that supply none should behave as they do today.

Today PluginHost fills its HYProcs table and advertises kHYClipSettingsInterfaceVersion as interfaceVersion_. That is the newest thing the plug-in can rely on, and it has no tilt measurement. Clip settings already work as an optional, owner-supplied feature through setClipSettings. I follow the same pattern. A std::function TiltMeter receives rows of 32-bit A, R, G, B pixels with their pitch, width and height, fills an HYTiltRec and returns an HYPluginResult. setTiltMeter stores it in tiltMeter_. An empty meter, the default, means the table offers none.

I raise interfaceVersion_ to kHYMeasureTiltInterfaceVersion so a plug-in knows the MeasureTilt slot exists. Because that slot may still be absent, the plug-in must probably check it before calling. setTiltMeter is declared here rather than inline because it likely has to wire the table's MeasureTilt entry, so the implementation file needs a look. Tests should pin that an empty meter leaves the entry unoffered, and that a set meter receives the same pixels, rowBytes and dimensions and returns its result. The separate auto-leveling refactor (LevelSettings, SetCornerHidingScale) is probably where a measured tilt gets used.